The ephemeris engine runs in whatever the process's current directory happens to be. Its job file and reports land there too, so the results depend on where the program was started. Callers should be able to give the engine a fixed work folder. That folder must keep holding the job file and reports even if the current directory changes later.

Today AstrologRunner::RunAstrolog sets the QProcess working directory to QDir::currentPath(). Callers like Calculator also use bare file names, which resolve against the current directory: QFile::remove on stale reports, reading the chart report, readRiseSetFiles(QDir::currentPath(), ...). The bench even calls QDir::setCurrent to steer this. That is global state, so whoever moves the current directory moves the engine's files with it. I'll give the runner a folder at construction. I'll turn it into an absolute path right away with QDir(folder).absolutePath(), so a relative name is fixed at creation time and not at each run. I'll also add a helper that joins a name onto that folder, so callers stop relying on the current directory.

The folder is assumed to exist. Calculator, TOrm and the bench then need to pass it through and build their paths from it, instead of from bare names or QDir::currentPath(). Tests should check two things. A run leaves the current directory empty. A relative folder given before a later directory change still receives input.txt and the engine's output.